When the global atlas path cannot be read, every new case reopens that file and prints the "Cannot read the atlas volume" message again. A path that failed should be opened and reported only once. A good path must still load again whenever a later case comes without its own atlas.

Today `atlasFeatureValue` records each attempt. Whenever the atlas is empty and `gAtlasPath` differs from `atlasTriedPath_`, or nothing has been tried yet, it sets `atlasTried_` and `atlasTriedPath_`, whether or not the load succeeds. Because a successful load also sets that flag, `setPosition` has to clear `atlasTried_` for every case so that a later case with an empty atlas can load again. That reset is also why a broken path is reopened and reported on every case. I can't just drop the reset: a good path would then never reload after the atlas is cleared.

So I record only failures, in `atlasFailed_` and `failedAtlasPath_`, and set them only when `atlas.Load` fails. Then I remove the reset in `setPosition`. A failed path stays skipped across cases, and its features read 0. A different `gAtlasPath` is still tried, and a successful path leaves nothing behind that would block a later reload. The header comment and the member names need to match this. The test should pin down both halves. After the earlier opens, the count stays at 2. Then clearing the atlas and repositioning inside it loads the good path again, gives the atlas value and brings the count to 3.